Searching a passage for a phrase can land on a match that starts or ends inside a single user-perceived character. Looking for 🇪🇸 in "🇩🇪🇸🇪 and 🇪🇸" can hit the middle of the two flags. Looking for 👩 can hit a member of the 👨‍👩‍👧 family. Looking for 하 can hit the start of 한. The reader then sees a highlight or selection over half a flag, emoji or syllable. A match should only count when it starts and ends on whole characters. Otherwise the search should pass it over and take the next whole occurrence, or report nothing if none exists.

PassageTextSearch::find already has a test, MatchCoversWholeCharacters, and SelectablePassage's test covers highlights and requests that take in the marks after the last character of the phrase. So the search probably extends a match over trailing combining marks already. It does not yet seem to reject an occurrence whose start, or whose end after that extension, falls inside a grapheme cluster. Regional-indicator pairs, ZWJ emoji sequences and Hangul syllables are the cases where a plain code-unit match cuts a character in two. The canonical-equivalence handling makes Hangul worse: precomposed 하 decomposes to a prefix of 한, so it "matches" the start of a syllable.

I want the search to keep looking past such an occurrence rather than give up on it. The test cases where the bad hit comes first and a good one follows are there to show that. One alternative is to widen a bad match out to whole clusters. I reject it because it would highlight 🇩🇪🇸🇪 for 🇪🇸, which is plainly not what the reader asked for. Returning nothing at the first bad hit is also wrong, because it misses "… and 🇪🇸" later in the passage. So each candidate needs its start and extended end checked against grapheme boundaries in the original text, and the scan goes on from just after a failed candidate.

Edge cases the tests have to pin down:
- The second flag of a pair is found at offset 4, length 4.
- The whole family is found with length 8.
- A lone 👩 after the family is found at offset 13.
- 👋 with a skin-tone modifier is passed over for the bare 👋 later.
- 한 written as jamo matches precomposed 한 over all three code units.
- 하 against those jamo is no match, and a lone leading jamo against precomposed 한 is no match.
- The earlier rule still holds: ignored marks count with the character before, so "nee" matches "ne\u0301e" over four units.

Each case checks the returned Range, or nullopt when there is nothing.

SelectablePassage goes through the same search, so its test becomes HighlightAndRequestCoverWholeCharacters and gains the flag, family and Hangul cases. Where nothing is found, I expect an empty selected text and don't assert cursor positions, since an unchanged cursor's position is not meaningful there. Whether other callers of find assume the first raw occurrence still needs a look.